Dialog scripts can drive a simulated drive's shaft, mark, inputs and environment, but they cannot inject faults the same way. Scripted dialogs need fault steps alongside the others, so that fault handling in the user interface can be exercised in virtual time without wall-clock waits.

This header declares AddSimulatorSteps, which adds the scripted user's steps to a ui::StepVocabulary. Each step first runs the drive to the dialog clock's present time, then acts on the hand on the shaft, the mark, the digital and analogue inputs or the environment. The comment on AddSimulatorSteps names faults as a separate component that adds its own steps. I am folding fault injection into this same set of steps, so that comment becomes wrong and the file's summary needs "injected faults" added.

I considered keeping a separate fault registration, as the comment suggests. I prefer one entry point: the fault steps need the same DriveSource and the same run-to-present-time behaviour, and script authors should not have to register two vocabularies. The change elsewhere is the step implementations, the removal of any separate fault registration, and probably an update to docs/dialog-scripts.md. A test should check that a fault step takes effect at the dialog clock's present time, and that it fails, naming itself, when there is no drive.